The test that puts a wrong word into a long list only checks a corner index far beyond the point count, such as 123456789. A corner equal to the point count is the classic off-by-one and is not pinned down. Cover that boundary so an inclusive-bound bug gets caught.

In the WrongWordInALongList test, each row names a case, says whether the value is a float or an index, gives the bad word, and gives the expected message fragment. The only corner case past the point count today is 123456789 against a Coordinate3 with 10 points. A check written as "index > count" instead of "index >= count" would still reject that value, so the test cannot tell the two apart. Index 10 is the first one that is invalid, since valid corners are 0 through 9.

I will split the case into two rows. "a corner just past the points" uses "10", and "a corner far past the points" keeps "123456789". Both expect the same "corners below the 10 points of its Coordinate3" text. The existing loop handles any number of rows, so nothing else in the test needs to change. If the validator probably uses an inclusive bound, this new row will fail, and then the comparison in the validator needs to be fixed.